The controller keeps its open MIDI ports in one place and the identifiers they were opened with in another. Those identifiers are public fields next to the port pointers, and the open, close and "ports are gone" logic is spread across two source files. Any code that resets a port without clearing its identifier can make the unplug check wrong. I want the ports and their identifiers handled together in one self-contained piece. Opening, closing and detecting a vanished port must behave exactly as they do now, so that hot-plug detection stays correct as the controller keeps growing.

Today `openInput` closes any previous input, records the accepted input, and opens the port through `MidiPortSystem`. On success it stores `openedInputIdentifier` and starts the port. `openOutput` does the same without a start step. `closeOutput` discards pending messages before resetting the pointer, `closeInput` stops the port first, and each clears its identifier. `openPortsAreGone(listing)` reports a port as gone only when it is open, its identifier is non-empty, and the identifier is missing from the matching list. The no-argument overload returns false when nothing is open, and otherwise takes a fresh listing. The weak point is that `openedInputIdentifier` and `openedOutputIdentifier` are public members separate from the pointers, so the pairing depends on every caller's discipline.

I'll move this bookkeeping into a small member object that owns the identifiers and does the open, close and gone checks. It will hold references to `midiInput` and `midiOutput` rather than taking the pointers over. Sending and reply handling probably use those pointers directly in many places, and moving them would widen the change for no behavioural gain. The controller keeps thin inline forwarders for `closeInput`, `closeOutput` and both `openPortsAreGone` overloads, so the public interface stays the same. `openInput` and `openOutput` shrink to mapping a boolean onto 1 or -1, and `openInput` still calls `closeInput` and `setAcceptedInput` itself.

Ordering needs care. The new member is declared after `midiInput`, and I need to check that `midiOutput` is also declared before it and that nothing touches the ports during construction. `openOutput` no longer closes the previous port itself, so the new open must close first and must keep the discard-pending and stop steps. A failed open must leave the identifier empty, so that the gone check ignores that port just as it does now.

Tests should cover the following. With nothing open, the check is false. After a successful open, a listing without that identifier reports gone, and a listing with it does not. Closing clears the identifier. A failed open returns -1. Reopening an output first closes the old one.